The status bar's file size and line panels go stale when the user switches between document windows. After a second document is edited and then closed, the first document comes back to the front, but the panels still show the closed document's size and line. Whichever document is active should always show its own size and caret line. An empty document should leave those panels blank, as on a fresh start.

The FileSize and Line panels get written only as a document's text or caret changes. On aboutToActivate, DocumentWindow only updates the host's word-wrap check. So when focus moves to another MDI child, including after the active one closes, nothing rewrites those panels. They keep whatever the last-edited window reported. The fix belongs in the activation handler: besides setWordWrapChecked, the window should push its own figures. I'll put that in a small protected helper, showOwnStatus. It reads Text1->length() for the size and GetLineFromChar(SelStart()) + 1 for the line. When the length is zero it writes empty strings to both panels, matching the blank state of a first start. Refreshing on activation covers every route to the front, closing, clicking or tiling, without chasing each caller. It also keeps the per-edit updates as they are.

The header needs the declaration. The test should open a second document, set text and put the caret at the start, and check that the line panel reads "1". It should then close that document without a save prompt, wait until the first pane is active again, and confirm that the first document's earlier size text and line "2" are back.